The defuzzification test file, along with several other sources and tests, has drifted away from the project's automatic formatting style. Some lines go past the column limit, some wrapped calls and loop headers break in the wrong places, and trailing comments are aligned inconsistently. The code should match what the formatter produces, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass, so each edit in the test file has to leave the tokens exactly as they are. In EvenlySpacedTwoSidedGridsOnly the range-for over the six DefuzzFunction pointers, from SimpleCenterOfGravity to MeanOfMaxima, is wrapped by hand at the opening brace. The formatter wants the list to start on its own line after the colon, so I rewrap it that way and keep the same six entries in the same order. In MissingOrShortSetsAreReported the EXPECT_EQ on the "index[i] < m_membNum[i]" assertion message is split before errorOf. The formatter keeps errorOf( on the first line and puts the lambda body on its own lines, so I adopt that.

I don't move anything beyond what the formatter asks for, and I don't reorder any methods. Other files need the same treatment. Short bodies such as getValue and throwBeyondGrid fold onto one line, over-long EXPECT_EQ lines wrap, and field comments in CRuleBase and CFuzzyDiscreteSet realign. No test needs to change. The existing tests should pass unchanged, and the exact error strings, including "Not implemented recomputation of fuzzy set for non-equidistant discretizations", must stay byte-identical. The check that matters is a clean run of the formatter over the tree.